Starting the program is slower than it should be because of the small record that remembers the last release check. Saving it can mean more than one durable write, it happens even when no interval is set and nothing is on offer, and a check done before the start saves it before the program launches. A start should pay for at most one write, and only after launching when possible.

Today WriteCheckRecord opens the record through IniFile and makes two separate WriteString calls, for last_answered and offered_version. Each of these probably does its own write. NoteCheck writes every time a server answered, meaning selected_server is set. It does so even when check_interval is zero or less and no version is offered now or was before, and in that case the record holds nothing anyone reads. In StartAndCheck, the kBeforeStart path calls NoteCheck right after the answer and before Launch. As a result the launch waits on the write even when nothing newer was found.

I will write the whole record as one replacement with ReplaceFileSafely. I will build the text myself as a section header followed by the two key=value lines, and it has to stay readable by ReadCheckRecord. NoteCheck will take the record read beforehand. Besides when no server answered, it skips the write only when there is no interval and neither the old nor the new record has an offer. An old offer still has to be cleared. The header and the caller must change with it. StartAndCheck notes right away only when it shows the main window with an offer. Otherwise it notes after Launch for any plan except kNone, and it reads the record only when check_release is on. Tests should cover a round trip of the written record, no write in the no-interval, no-offer case, a write that clears a stale offer, and the note coming after the launch.